When a race's replay cannot be written, the race screen only gets back an empty path, and it looks the same as a race that was never recorded. The results screen should be able to say why the replay was not kept. That way a full disk or a folder that cannot be written to is not hidden from the player.

Today `RaceSource::race_over` returns a plain string, the path written or "". `LocalSource` passes through `record_race_end`, and the screen keeps that string in `saved_replay_` for the results screen. An empty string means two different things: the race was not recorded, or the write failed. The cause of a failure gets lost. The recorder side is taking on a `ReplayOutcome` that holds a path and a failure text, with both empty when nothing was recorded. Threading that type through is simpler than adding a second out-parameter or an error getter on the source.

In this file `LocalSource` returns `record_race_end` directly. `ReplaySource` returns an empty outcome because a watched race is not recorded again. `saved_replay_` becomes a `ReplayOutcome`. The other sources (the fake link source and the online one) and `make_results_screen` need the same signature change. A test should check three cases: a failed write carries a non-empty failure and no path, a watched race yields both fields empty, and a successful write keeps its path.